A command-line compute run should not touch the user's settings file. Today it writes the "Beregner"/"Pris" busy mark there as if the desktop module were calculating, which makes the CLI depend on platform settings. The engine itself also owns dialog texts such as the empty-output warning and the minimum-price message, and shows them itself. Wanted: the engine only calculates and reports, and each front end shows the messages. The CLI still prints them to standard error, with the same texts and titles.

Right now `kommandoCompute` sets `motor.innstillinger` to `platform::kovantaIniSti()`. The engine's busy guard then writes "Beregner"/"Pris" through `platform::IniFil` for every pass, and it does this for a batch command too. The engine also keeps `kTomUtgangTekst` and a per-partition message list, and `bekreftSpillFor` takes a callback that it calls with the "OBS" minimum text. The engine therefore has two concerns that belong to the callers: the settings file and user-facing wording. I want to move both out. The busy mark becomes a guard that the Qt module holds around `BeregnSystem`. The message texts and the `Kroker` interface move to a small service layer next to the engine.

For this file that means several changes. `Konsollkroker` now derives from `tjeneste::Kroker`. The settings path is no longer set at all, so a CLI run leaves the ini alone. The count from `engine::tomUtgang` is used to print the empty-output warning. I print it once per counted output, with `tjeneste::kObs` as the title, and then run `oppdaterRec` again as before. The price confirmation goes through `tjeneste::bekreftSpillFor`, with the same lambda as now. I am inferring that this wrapper calls the engine's version, which now returns the value plus a minimum flag, and raises the message only when the flag is set. That keeps the call site unchanged. I could read the flag directly in the CLI instead, but then the CLI and the Qt module would each repeat the message logic.

Edge cases: when `tomUtgang` returns 0, nothing is printed and there is no second `oppdaterRec`. A `systemrekker` of 0 never reaches the price fit, because of the guard `sys.Systemrekker > 0`. The tests should pin down that the engine's `bekreftSpillFor` returns the clamped value and the minimum flag, and that `startSpillFor` starts at the system rows in the right cases. A test should also check that the busy mark is reset when a pass throws. Ideally another should check that a CLI compute leaves no settings file behind.